When the library is built as a shared library, client code cannot link against its error API. Calls to the ErrorCodes, ErrorMessages and ErrorKinds helpers (allCases, fromRawValue, description, caseName, platformCode and the rest) and to Prelix10ErrorThrower::makeError or throwError fail with undefined symbols, and PlatformErrorRecord is not usable across the library boundary either. These need to be visible to applications and bindings so that they can decode and raise the library's errors.

The error header declares its helpers as free functions inside the ErrorCodes, ErrorMessages and ErrorKinds namespaces, plus the PlatformErrorRecord struct and the Prelix10ErrorThrower class. None of them carries the export macro. Other classes in the library are already tagged PRELIX10_EXPORT, for example OrvoLoggerSink, which suggests the shared build hides symbols by default. If so, these untagged declarations stay internal, so a consumer compiles but fails at link time. I'll tag PlatformErrorRecord and Prelix10ErrorThrower at the class level. For the namespaces, I'll put PRELIX10_EXPORT on the namespace itself rather than on each function, so every declaration inside is covered and any function added later is too. On GCC and Clang a visibility attribute on a namespace behaves this way. I still need to confirm the macro expands to something each supported compiler accepts in that position, since __declspec cannot go on a namespace. Prefixing each function, as the orvoLog free functions do, would be the fallback there.

The enums and the inline constexpr key strings need nothing. Inline helpers are harmless under a namespace attribute. I should check that this header already includes Export.hpp: several sibling headers are getting that include now, so it is probably missing in places. The same treatment belongs on the Internal namespace and on the printer, WLAN, firmware and BLE types that have the same gap. A test should build the shared library, link a small consumer that calls ErrorCodes::description, ErrorKinds::platformCode and Prelix10ErrorThrower::makeError, and catch a thrown error across the boundary. That last case also depends on Prelix10Error's type info being exported, which needs a look.